When the exchange menu opens from its item, its panel lies over the chart's labels, so fragments of those labels show around its edges. The chart should disappear while the exchange menu is open and return when it closes.

Right now the handler that opens the exchange menu sets focus to menu::kCashDeskExport. It places Image211 beside nast53, shows Image211, and calls m->exchange.ShowOnly(0). The chart `graf` stays up the whole time. Image211 reaches over the chart's labels, so parts of them peek out beside the menu. The Esc-style handler that returns focus to menu::kDataExchange only hides Image211.

I'll follow what the other panels do for the same problem: the receipt blanks panel, reassignment and salary, reference books, and requisites. Hide `graf` just before showing Image211, and show it again in the close handler right after hiding Image211. Hiding it first means the chart never draws under the menu in the same frame. I still need to check whether anything else can close Image211, for example a job hand-over from inside the menu. Any such path must restore `graf` too, or the chart stays hidden. A test should open and close the exchange menu and assert that graf.Visible() goes false and then true.